Today a results file can't report whether what it wrote actually reached the disk. Closing a file gives no sign of a failed held-back write, there is no way to force the data out, and a file opened for writing can't be read back. The results writer needs all three so a block can be marked complete only once it is truly on the disk.

Right now CloseSharedFile returns nothing. On POSIX it ignores the result of close, and on Windows it ignores the result of CloseHandle. A write the system held back and then failed to store is lost without notice. OpenFileForWritingUtf8 opens with write access only: FileAccess::kWrite on POSIX, and GENERIC_WRITE with FILE_READ_ATTRIBUTES on Windows. So the results writer can't look at what it appends to, for example to check where the file ends before cutting a failed write back off. I will make CloseSharedFile return a bool and add FlushFileToDisk, which uses fsync with an EINTR retry on POSIX and FlushFileBuffers on Windows. ResultsFile::End can then flush, close, and mark the block incomplete on either failure.

There are a few edge cases. On POSIX, an EINTR from close has already released the descriptor, so I count it as success and never close it again. An unknown handle, or a negative one, returns false. On Windows, reading attributes still works because GENERIC_READ covers it. Every caller of CloseSharedFile probably still compiles, since it can drop the return value, but that needs a look. Tests should cover a write, flush and close that all return true, a read back through the writing handle, and close or flush on a bogus handle returning false.